When the replay tool runs corpora or regression cases from a terminal, an input that makes the interpreter read the console can wait on the terminal or take what the user types. Replay should never read the terminal it was started from, whatever standard input is, so that results stay repeatable.

Today main in the replay driver loops over the PATH arguments and hands each file to replay_file, leaving standard input as the process inherited it. The harness already sends console output to /dev/null. A console read, though, still goes to the real stdin. Under libFuzzer that is probably harmless, but a replay started by hand inherits the terminal. An input whose program reads the console then blocks or consumes keystrokes, and the outcome depends on who is at the keyboard.

I reopen stdin on /dev/null in read-binary mode at the very start of main, before any input runs. That way it covers every file, and targets that feed the console through harness_feed_console still have a defined stream for harness_end_console to restore. Guarding each read would be more work. If freopen fails I print a message to stderr and return 1 rather than run with an unknown stdin. The usage comment should state the new behaviour. A test would run replay with stdin on a terminal or pipe holding data, give it an input that reads the console, and check that it ends without blocking and without consuming that data.